When a listed file's name is short enough for the install folder but too long once joined to the download folder's path, the update run silently stops at that file. It gives no failure message. The run should report it as a download that could not begin, with a filename-too-long error (206), so users and logs can see why the remaining files were skipped.

In PassSteps, each record's download copy path is built with core::JoinPath from the temp folder and record.szFileName. If that join fails because the result is too long, the loop just breaks. It does so before FileStarted and before DownloadFile, so nothing reaches m_events. The rest of the list is abandoned with no explanation, unlike a real download failure, which surfaces through the events.

I want to keep the break, because stopping at that file is still right and the rest is not attempted, and only make the stop visible. The simplest fit is to report it the way a download that fails locally is reported. I'll build a core::DownloadOutcome with failure LocalFile and error ERROR_FILENAME_EXCED_RANGE, then call DownloadEnded with the DisplayUrl of the site and object, before breaking. I could call FileStarted first, but the file never really started, so an ended-without-start report reads better.

A test should serve a list containing a name of about 200 characters. It should check that the log shows "the local copy could not be created (error 206", that the run still ends, and that the file listed after it is kept.